Starting a language module currently trusts paths. The tool checks that Languages\<code>.exe exists, copies it by path beside the tool and later runs whatever stands under <code>.exe. The file read is not tied to the folders the tool has opened, and what runs is not tied to what was read. When Languages has no such module, a file of that name already beside the tool is not handled at all. The module should be read from the opened Languages folder, never through a link. Only those bytes should run, any pre-existing file should run under the same rule, and a failure should leave no copy behind and keep its platform error.

Today PlaceModuleCopy builds a source path from the tool's folder path and the language code. It asks GetFileAttributesW whether that path exists and returns kNoModule if the path or file is missing. It then tries up to kCopyNameAttempts copy names, starting at the process id. For each free name it calls CopyFileW with fail-if-exists, clears a read-only attribute the copy inherited, and MoveFileExW's the copy over <code>.exe with replace-existing. On failure it deletes the partial copy through the folder handle. DeleteModuleCopy later deletes the name through the folder, retrying while the file is held, provided it is still the given identity.

The weak spot is that every step goes by path. The source is resolved by name under Languages, so it can be a link or be swapped between the check and the copy. Nothing records the bytes that were copied, so the caller cannot confirm that the process it starts runs those bytes. The only result is an enum, so the platform error is lost. And a file already standing beside the tool under <code>.exe, with no module in Languages, gets no defined treatment.

I want the placement to become an object that owns what it read and what it holds. Place takes the opened tool folder and the opened Languages folder. It opens <code>.exe in Languages through that handle with read access only, reads the whole file into memory, and keeps the bytes. If Languages is not open, or has no such entry, it opens the entry of that name in the tool folder with DELETE and read access and reads that instead. This is a new stale outcome, and the file is held, not replaced. Otherwise it writes the bytes into a fresh, held file of the tool folder under a copy name and moves that handle onto <code>.exe. Because the copy is written from memory and not duplicated by CopyFileW, no read-only attribute carries over, so the clearing step goes away along with the path-based helpers. I keep the free-name loop, now driven by ERROR_ALREADY_EXISTS from the create. A single shared Fail records placement and error, closes the held copy, drops the stale handle and clears the bytes. The promise that no part of a copy stays probably rests on the held copy removing its new file when closed, which I need to check.

For edge cases, a stale entry that exists but cannot be opened is kFailed, not kNoModule. A read failure keeps GetLastError. When every copy name is taken, the last create error, ERROR_ALREADY_EXISTS, is reported. A move refused by a held, read-only or folder target also fails without leaving a copy. Started records the file identity from whichever handle is held and then lets go, so the running process holds the file. Delete calls Started itself if the module never ran, and deletes only while the identity still matches.

Callers have to change with it. The resource manager now needs an opened Languages folder found by listing the tool folder for a non-link folder matched ignoring ASCII case. Its tool folder becomes optional. The start path uses the kept bytes, and Seal is called right before the process starts.

Tests should pin kNoModule when neither file exists and kStale with the stale file's bytes. They should also pin kFailed for a read-only or held-open target with no copy left, and that a linked Languages entry is not followed. Copy names already taken should be skipped, and Delete should leave a file that was replaced under the same name.